In `batch_means`, the logit link and every other link handle a batch differently. With logit, a batch that holds a non-finite linear predictor gets no means at all. With the other links, means are still written for the usable rows around the bad one. The predictor loop is also written twice. I want one way to treat a batch for every link: the predictors first, then the means only if the whole batch is finite. The scalar logit mean and the side-by-side lane version should also come from one formula, so they cannot drift apart.

Today `batch_means` splits on `m->link` before computing anything. The logit branch fills `lanes` with each row's predictor, using 0 for a missing one, and tracks `finite` through `eng_usable`. It calls `eng_inverse_logit_lanes` only if the whole batch is finite. The other branch skips missing rows one at a time. On an unusable eta it clears `finite` but keeps going, and it calls `inverse_link` on every other usable row. So a non-finite batch leaves some `b->mu` entries written under one link and none under logit. It also keeps running inverse links while the MXCSR is gathering flags for a batch whose `clean` result is already false.

I will pull the predictor loop out so it is shared. Every link then fills `b->eta`, `lanes` and `finite` the same way. Only then comes the split: logit takes the lane routine, and other links run `inverse_link` over `lanes[i]` for rows whose `b->eta[i]` is not missing. For those rows `lanes[i]` equals eta, so nothing changes for them. Testing missingness on `b->eta` rather than on `lanes` matters, because a missing row's lane holds 0, and 0 is not missing. I prefer this to keeping two loops with matching guards, because one loop cannot fall out of step. The logit lane path still writes a mean for missing rows from their 0 lane, and that mean stays unused, as before.

In the other file I am adding a `logit_mean(eta, e)` helper. Both `eng_inverse_logit` and `eng_inverse_logit_lanes` will call it, so their numerator, sign test and division are written once. Tests should check three things. First, a non-logit batch with one unusable eta leaves `b->mu` untouched and is not clean. Second, missing rows keep their `mu` under a non-logit link. Third, lane logit means match `eng_inverse_logit` exactly for positive, negative and zero predictors.